The live-run benchmark has stopped matching how the program reaches its service. It starts corvendi-market on a TCP port and calls the service's clear-cache path there. The service now answers its own administrative paths only on its Unix socket, so over TCP clear-cache gets an unknown-page reply, and the benchmark treats that as success. The benchmark should drive the service the way a default build does, over the socket. Clearing the cache must be reported as failed unless it really succeeds. The plain libcurl floor must use the same transport, so "run_over_floor" stays a fair comparison.

Right now LiveRun starts corvendi-market with only a delay and a config file, so it listens on a TCP port. It points CurrentServiceHosts at market_->hostPort() for both entries and builds the run's URLs against that host and port. TimeFloor replays those URLs with a bare libcurl loop, one fresh connection per request. clearCache posts to /corvendi/clear-cache on the same TCP address and counts the call as good whenever curl_easy_perform returns CURLE_OK.

The trigger is the server-side rule change. AdministrativeAllowed now requires a Unix socket whose peer is the same user. On TCP, the administrative paths get HiddenAdministrativeAnswer, which looks like an unknown page. clearCache would keep "working" because a 404 is still CURLE_OK, so BM_LiveRunFromCache would quietly stop clearing anything between runs. That is the worst kind of failure for a benchmark. So I pass --socket with a path inside the temporary directory and read the bound address back from MarketProcess. Its start-up parsing now keeps the full "listening on" value in address_ and only takes a port when that value does not start with '/'.

One option is to keep TCP for the run and open a second socket just for clear-cache. I'd rather not. The point of the benchmark is to measure what the program does, and a default build sends its requests to kBundledServiceHost over the bundled service's socket. So I set CurrentServiceHosts to kBundledServiceHost twice plus the socket path. I also clear CurrentBundledServiceLaunch().program so the program never starts a service of its own behind the benchmark's back. The service being measured is the one LiveRun started and configured with the fake SerpApi. urls() now builds against kBundledServiceHost. A new socketPath() accessor exposes the path for the floor, and both the floor and clearCache set CURLOPT_UNIX_SOCKET_PATH. The URL host then only supplies the Host header.

The floor has to change along with the run. If the program goes over a Unix socket while the floor goes over TCP, "run_over_floor" compares two transports instead of measuring the program's own overhead. TimeFloor therefore takes the socket path and keeps everything else: CURLOPT_FORBID_REUSE, an empty proxy, and the byte counter. The header comment should say the floor uses the same socket, and the LiveRun comment should say why the socket matters: the service's own paths answer there.

For clearCache, I'll read CURLINFO_RESPONSE_CODE and accept only 200. The hidden answer then shows up as a failure, not a silent no-op. Any non-200 counts the same way, whether it comes from a transport mistake, a missing socket or a refused path. Edge cases still need a look. Socket paths have a length limit: the market tool's Fetch rejects paths that don't fit sun_path. A deep temporary directory might hit that limit, so I should check where dir_ lives. Also, with the program's own launch disabled, nothing should fall back to a port, so a misconfigured host ought to surface as refused requests rather than a faster-looking run.

What the benchmark itself should establish: clearCache returns false unless the service actually answered 200, so a transport or permission slip aborts the benchmark instead of skewing it. Both the timed run and the floor reach the same socket. The provider-call count after a cleared cache still shows the service really asked the fake SerpApi. A quick check is to point clearCache at TCP by mistake and confirm the benchmark now reports an error.